The window manager today can only be stopped (SIGTERM, SIGINT, SIGHUP) and started again by hand. After an upgrade or a settings change there is no way to have it reload in place. A clean restart should also lose nothing the user set up: each window's desktop, fixed (all-desktop) windows, hidden windows and the desktop being shown should all come back as they were. I want sending SIGUSR1 to the running manager to make it restart itself with the same arguments, keeping every window. A signal that arrives before the display is open should do nothing.

Right now the signal side has one handler, quit_handler, shared by SIGTERM, SIGINT and SIGHUP. It sets quit_requested and writes a byte to signal_pipe so that wait_for_input's poll wakes up. Before the display is open it calls _exit instead. run_event_loop checks quit_requested and calls shutdown_manager, which grabs the server, unmanages every client, maps any pending map requests on the root, frees fonts and the GC, and exits. Nothing handles SIGUSR1, and nothing keeps argv around to run again with.

I'll move the pipe write out into a small wake_loop helper and give SIGUSR1 its own handler. When the display isn't open yet it just returns, since there is nothing to restart and the signal shouldn't kill us. Otherwise it sets a restart_requested flag and wakes the loop. That flag has to be checked everywhere quit_requested already is: the poll loop in wait_for_input, both checks in next_masked_event (so a modal drag or move loop drops out too), and run_event_loop, which then calls the restart path.

shutdown_manager's hand-back work is exactly what a restart needs, so I'll pull it out into a function taking a map_all flag rather than copying it. On a plain quit, hidden windows and windows on other desktops can stay unmapped, because they are in the save set and the server maps them when the connection closes. On an exec-restart the connection closes only with the exec, and the new instance may look at the windows before the server has seen it go. So I record each client window before unmanage_client and map them myself, with errors ignored since some may already be gone. Windows keep their WM_STATE, _NET_WM_DESKTOP and _NET_WM_STATE_HIDDEN, so the new process can put each one back. That lives in client code: new_client gets a TakeOver enum whose adopted case reads those properties.

For the exec itself: block further signals by setting them to SIG_IGN, hand everything back, then clear our root event mask before ungrabbing. Otherwise the new instance's SubstructureRedirect selection could fail while the server still sees us holding it. Then sync and mark the X connection FD_CLOEXEC so it dies with the exec. The signal mask and dispositions must be reset because they survive exec. SIGUSR1 is blocked while its handler runs, and we exec from the loop, not the handler, but resetting the mask is cheap insurance. I try execvp on argv[0] first and fall back to /proc/self/exe in case argv[0] isn't resolvable. If both fail I print the error and exit 1. That failure path leaves the windows unmanaged, which is a known limitation. shutdown_manager should also ignore SIGUSR1 so a restart can't fire halfway through quitting.

main has to store argv before installing the handlers, through a new remember_command_line declared in the header alongside install_signal_handlers. The header comment should describe the SIGUSR1 behaviour.

The test should set up a session with one hidden window, one on desktop 2 and one fixed, with desktop 2 showing. It then checks that after SIGUSR1 the same process is still running, the old frames are destroyed, new frames wrap all three windows, _NET_CURRENT_DESKTOP is still 1, the fixed window reports desktop -1, and switching to desktop 1 keeps the hidden window hidden while its tab stays viewable. The same test should run for stop-and-start too, so adoption is checked on its own.